The update-check, news, repository-check and repository-window code in the main form is full of comments like "// 1.", "// 2." and "// 3. Without a news server…". They number steps of a list that exists nowhere in the source, so the numbers tell a reader nothing and some steps hide behind a bare digit. The file-saving code has the same problem. The comments should read on their own: meaningless markers gone, useful remarks kept, and a short note wherever a step is not obvious from the code. Behaviour must not change at all.

Right now CheckUpdatesAndNews, On_HttpDownloadNewsFinished, CheckRepositoryUpdate, UpdateRepositoryNewItems, ShowRepository and RunPeriodicUpdateChecks are broken into numbered steps. Many markers are bare, such as "// 2." before setting UpdateCheckPending or "// 6." before the final Write. Others carry a number followed by a real sentence, such as "// 5. The time moves on first: a failed download waits a whole period." The numbers restart in every function, and RunPeriodicUpdateChecks even starts at 4. It is unclear what list they refer to, and nothing in the code defines it. A reader sees the digits and learns nothing from them.

I considered renumbering the steps consistently, but that would still tie the comments to an outside list nobody keeps. Instead I'll delete the bare markers and keep each sentence that says something, dropping its numeric prefix. That keeps "A forced check within a day of the last one that is not yet due does not reach the server", "Without a news server in this build nothing is sent", "Error pages, proxy texts and empty replies are dropped", "Kept and shown as text only", "From the newest record back to the first one already seen" and "Joined once, however often the window is shown". Where a bare number marked a step whose purpose is not plain from the code, I'll add a short sentence in its place.

Three steps need such a sentence. In CheckUpdatesAndNews, the force branch shows "Checking for updates...", processes events without user input, clears the status message and returns the result. The other path sets last to now before checking the URL and starting the download. I'll note that a forced check waits for the answer, while the ordinary one probably hands the result to On_HttpDownloadNewsFinished in the background. I'll confirm that against the download call before wording it firmly. In CheckRepositoryUpdate, RepositoryLastRevision is set from GetLastRecordId and written before index->Update runs. That ordering is what later lets UpdateRepositoryNewItems count new entries, so it deserves a note. In RunPeriodicUpdateChecks, the test on QApplication::activeWindow, which accepts window(), gMainFrame and floating dock windows, means checks happen only while one of our windows is active, and I'll say that.

The edge to watch is placement. Every comment has to stay directly above the code it describes. The news-server remark stays next to the NewsUrl call. The "time moves on first" remark stays above last = now. I must not touch a single statement, condition or return value. The 201 comparison in RunPeriodicUpdateChecks, the kNewsPrefix check, and the early returns all stay exactly as they are. The job is cosmetic, and any accidental edit to logic would be a regression hidden inside a comment cleanup.

The same cleanup belongs in SaveFileAs and SaveFile in the other file, which use combined markers like "// 1.-2." and "// 5.-6.". There I'll add sentences for the plain in-place save, which happens only when the file is modified, and for the dialog filter and remembered folder following the page's interface. SaveFile also needs sentences for the refusal when another page has the target open and for closing a temporary file with the target name. Other files may use the same numbered style, so a search for comment lines that start with a digit and a period is worth running across the project.

Since nothing behavioural changes, the test is that the project builds and the existing tests pass unchanged. For review, a search for comment lines consisting of only a number and a period should come back empty in these functions. A read-through should confirm that every remaining comment still matches the statement beneath it.